Choosing the stock-outside-in or open-pocket strategy for a pocket cycle makes the kernel report the operation as not in place, so nothing is cut. Those strategies now exist as run hooks and should actually cut a level when selected. One limit stays: an open pocket whose input contours have open edges needs offsets of open contours, which this build cannot make. That case should stop cleanly before any cut is made, not fail partway through a level. Users who pick these strategies get real toolpaths instead of a blanket refusal.

Right now pktRunLevelStrategy computes otherStrategy for kPktStockOutin and kPktOpenPocket. It always picks the axis-parallel or contour-parallel hook. Then it calls notInPlace whenever otherStrategy is set or the chosen hook is null. So the two outside-in strategies are refused at every level, no matter what the input looks like. The run hooks struct now carries stockOutsideIn and openPocket entries. What is missing is the dispatch that selects them, plus the switches those drivers read.

I'll drop otherStrategy and choose the hook after the ring-pass switches are filled. I start from the axis or contour-parallel choice, then override it with pktRunHooks.stockOutsideIn or pktRunHooks.openPocket according to s.strategy. The existing null check still sends an unregistered hook to notInPlace, so a build without these drivers behaves as before. The non-null path then runs pktCutListsOpen as for the other strategies. I'm keeping the dispatch here rather than forking earlier, so cut-list setup and error handling stay shared.

The drivers read pktSwitches.stockOutin, and openPocket probably too. The tests set stockOutin directly. So pktPrepareKernel has to set both from s.strategy, next to where effectiveRatio is reset. They have to be assigned 0 or 1 every time, not only set, so a previous cycle's value cannot leak into the next one.

The open-edge limit belongs in pktPrepareKernel rather than per level. Refusing there happens before anything is cut, whereas failing inside the driver could leave a partial toolpath. I'll add a helper that walks every INPUT contour through readContour and looks for an element tagged kPktTagOpen. Contours that fail to read are skipped rather than treated as open. When the strategy is kPktOpenPocket and an open edge exists, the helper result triggers notInPlace and a return of 0. The check is placed after the stock and plunge setup and before the start-point nesting work. Stock-outside-in is not blocked this way, since its driver handles open edges itself.

Tests should pin down four things:
- Selecting each strategy with its hook registered actually invokes that hook instead of reporting not in place.
- A null hook still yields notInPlace.
- The open pocket with an open-tagged INPUT element stops in preparation and emits no cuts.
- The same input under stock-outside-in proceeds.